Our forms do not act like dialogs from the keyboard. Tab does not step through the controls, the arrow keys do not move within a group, and Enter does not press the default button. The About box's OK button, for example, cannot be reached or pressed with Enter. Forms should follow the usual dialog keyboard behaviour.

Today the message loop's dispatch only tries menu shortcuts and then translates and dispatches every message. Nothing routes keys through the dialog manager, so Tab, the arrows and Enter go straight to the focused control. I'll run key messages through IsDialogMessageW for the form that owns the window. To find that form I'm factoring the root lookup out of deliverShortCut into a static formWindowOf. The form peer then has to answer the dialog manager. DM_GETDEFID reports the default button when a visible TButton has Default set. For WM_NEXTDLGCTL with a window given, it moves the focus on to the first WS_TABSTOP control in the group, so labels are skipped, and it selects the text of edits.

Several other parts need to change with this. Menu command ids now start at 0x100, so they no longer clash with IDOK and IDCANCEL. Each container's first child gets WS_GROUP. The SetWindowPos to HWND_TOP goes, because the Tab order follows the order the controls were created in. Because of that, the About box's overlapping FREEWARE labels need their declaration order swapped. A test should pin down that Enter presses the default button, that Tab skips labels, and that arrows wrap within a group.